Today, pressing the orbit button starts the ruvo_obt replay even when no orb_data.csv has been written yet. The student then runs into the replay program's own error box. Instead, the button should explain how to produce the trajectory file, naming the option and the expected path, and should start nothing.

Right now orbit_clicked hands straight off to launcher_.start for ruvo_obt. It shows an error only when the launch itself fails. The replay reads orb_data.csv from the current folder, so a first-time user who hasn't enabled trajectory output just gets the replay's failure. The cleanest fix is to check file_->path() with QFileInfo::exists before launching. If the file is missing, I show an Information message through messages_ and return. The message names the 「噴射軌道ﾃﾞｰﾀ出力」 checkbox and the absolute native path. I'm not touching the launcher's error handling, because that covers a different failure.

The existing test clicked once and expected a launch, so it needs reworking. First click with no file: nothing started, one message shown, and the text contains both the option label and the full file path. Then the test creates an empty orb_data.csv in the fixture dir and clicks again, which should start ruvo_obt. This assumes file_->path() resolves into f.dir. An empty file counts as present. I'm deliberately not validating its contents.